The shipped-sample WoW64 test finds the repository's examples/Sample folder from the compile-time location of its own source file, by walking up from __FILE__. That breaks when the tests are built or run from somewhere the source path does not resolve. The test should find the sample through the test suite's usual way of locating the source tree.

Right now the test defines a local RepositoryRoot() that takes stdfs::path(__FILE__) and climbs three parent directories. The ShippedSample test appends "/examples/Sample" to that and copies the folder into a temp dir before building it with vinstaller. The result depends on __FILE__ being an absolute path that resolves where the test runs, and on the file sitting exactly three levels deep. Neither holds reliably: a relative or remapped __FILE__, or running under emulation with a different path layout, would point the copy at nothing.

The test support library provides testing_support::SourceTree() in tests/support/SourceTree.h, so I'll use that and drop the local helper, which keeps one definition of where the source tree is. The <cstdlib> include is probably not needed here anymore, since I'm replacing the path logic entirely, so it can go. The test itself already shows whether the fix works: if the copy finds the sample, the build returns exit code 0. I should still check whether other tests carry the same __FILE__ pattern.